When the user switches the application language while it is running, the contact editor, settings, text dialog, phone and history widgets keep their old text. They should be translated at once, without a restart. The contact editor opened for editing should still read "Edit contact".

Right now the contact editor's constructor sets lblFormTitle to "Edit contact" or the other title once, based on the edit flag. Apart from that, the text comes from setupUi. Nothing reacts to a language change, so installed translators never reach these forms. The usual Qt answer is to override changeEvent, call the base class, and on QEvent::LanguageChange call ui->retranslateUi(this). I'll do that in each dialog and widget and declare the override in each header. The contact editor has a catch. retranslateUi resets lblFormTitle to whatever the .ui file holds, which is probably the add title. The edit flag isn't kept after construction, so I'll store it in an `editing` member and set the edit title again after retranslating.

The phone row widget will also need its type list translated. A test should switch translators with an editor open in edit mode and check that the title stays "Edit contact" in the new language.